The rescue test suite mixes reads of a side with a clean read of some other side, but that other side is always a different layout. Such a side is easy to reject just because its file count or shape differs. Nothing checks the harder, realistic confusion: a second FDS disk or QD disk that opens the same way, with as many files of the same sizes but other bytes. Cases are wanted where three worn reads of a side meet a clean read of such a look-alike, both unnamed and with the side named by one read. The rescue must still recover the right side.

Today `Sides()` builds the FDS sides and the QD sides from fixed lists of file sizes. Each file's contents come from `Pattern(size, seed++)`, with one running seed across all sides. Each raw image is passed to `Describe`, which records roles, spans and gaps, and checks that a clean read comes back. The existing two-side cases, `TwoSidesMixed` and `TwoSidesNamed`, pair a side with some other side from the list. Those others differ in file count and sizes, so the header and block layout alone can tell them apart. The rescue is never tested against a side whose structure matches and whose contents differ. That is exactly the case where a merging rescue could splice blocks from the wrong disk.

What I need is a second raw image per side with the same sizes, and for QD the same number of records, but different bytes. The simplest place to keep it is on `Side` itself, as a `ByteVector alike` field. `Describe` builds `Side` by aggregate initialization, so its initializer needs one more empty brace. I don't run `Describe` on the alike image. It only serves as the "other" raw in a mix, and nothing reads its roles or spans. I still need to check that `TwoSidesMixed` uses nothing but `other.raw`. `TwoSidesNamed` compares against `other.raw` only, so I expect that to hold.

To build the alike image without repeating the construction code, I turn each loop body into a lambda that takes the sizes and a first seed and returns the raw bytes. These are `fdsraw` and `qdraw`. The loop then calls the lambda twice: once with `seed` for the real side and once with `seed + kAlike` for the look-alike. After that it advances `seed` by the number of files. This keeps the same seed sequence as the old `seed++` per file, so the existing sides' bytes stay as they were and existing cases are not disturbed.

`kAlike` is 1000. That is well beyond the few dozen seeds the real sides use in total, so alike patterns never reuse a real side's seed. For QD the record name is built from the seed, so the alike records get names like FILE1017 rather than FILE17. The same count and sizes remain, which matches "another disk of the same name and side" loosely. The FDS disk header comes from `FdsRawOf` and probably matches between the two images, since only the files differ. That is the point.

`AlikeMixed` and `AlikeNamed` fit the case function signature of a side, an other side and an rng. They ignore the supplied other side, build a temporary `Side` holding only the alike raw, and delegate to the existing mixers. In `AlikeNamed` the `sideof` logic compares `reads.front().raw` with `other.raw`, which works just as well with the temporary.

Two new entries go into `Cases()`, both with the same `false` flag as their neighbours. The tests must show that with three worn reads of a side and one clean read of its look-alike, the rescue returns the intended side completely and takes no blocks from the look-alike. This must hold whether or not a read names the side. If the rescue fails here, that exposes a real confusion rather than a fault in the tests.